In the PA package entry, an amount over a minor's cap is cleared without a word. The agent is left guessing why the amount vanished. The refusal should say so: a message that names the cap, titled 未成年人限额, shown once, as the other forms are being made to do.

Separately, the HMC rider's limit depends on its class: from the third class it allows at most four units. Picking a new class with the mouse should re-check the units already chosen, just as choosing the units does. Otherwise a refused unit count can stand with the new class's premium beside it.

Today the table in AmountLimitsOfTheMainCover pins the minor's case (product 3, age 17, base 50000, typed 100001) as refused and cleared with no message. The comment says so plainly: "a minor's cap, silently". The same silence is written into tests for the main amounts window, the merge form and the duo window. All of them are moving to a named refusal together. This file has to follow, or the package form would be the one place that still swallows the cap. For the minor's case I want the text "保额不满足限额：未成年人保额超过限额(100000元)\r\n\r\n请重新输入保额" under the title "未成年人限额". The other rows keep the title "主险保额限额".

The cheapest way to fit that into the table is a title field on Case that defaults to "主险保额限额". Only the minor's row then overrides it, and the assertion compares against c.title instead of the hard-coded string. The silent rows never reach that branch, so the default does them no harm. Splitting the minor's case into its own test would only repeat the setup the table already does.

The HMC rider is the second gap. Its limit reads its own class. The units are probably checked when they are chosen, but a class picked from the cmbPA_HMCOCC drop-down probably never runs that check again. A count of 5, accepted under the first class, could then sit beside the third class's premium. I want the class change to run the same unit check. If the check fails, the rider stays ticked, cmbPA_HMCSA is emptied, its premium goes to 0, and the same kLimitMessage is shown once. A class that still allows the units keeps "5" and a non-zero premium. Either way the totals must still agree.

The test has to choose the class the way an agent does, with the mouse. Setting currentIndex directly might take a different signal path and hide exactly the bug I am after. So it clicks the combo to drop the list down and asserts the view is visible. It then waits a little past QApplication::doubleClickInterval(), because the popup ignores a release that comes too soon after it opens. Only then does it click the item's visual rect in the viewport. That needs QAbstractItemView and QApplication included. It asserts the index landed before tabbing out, so a misplaced click fails loudly instead of passing by accident.

Two classes make the cases. Index 2 is the third class, where 5 units are over the limit and must be refused. Index 1 is the second class, where they stand. Each run starts from a clean plan: product 71, age 30, base 300000, the package ticked at 100000, HMC at class 0 with 5 units. It also asserts there are no messages and a live premium before the class changes, so any later message is plainly the class change's doing.

One edge case matters to me: the agent must not be told twice. After the refusal, focus should sit on cmbPA_HMCSA. Tabbing on through it must add no message, even though its emptied value will be checked again. Each loop iteration then closes the form and all windows and clears the messages, so the second case starts fresh.